Reading a grid or title block data file can hang or run for a very long time when the path does not lead to an ordinary data file. A FIFO with no writer waits forever, /dev/zero never ends, and a large file with no line ends gets swallowed whole. Whatever stands at the path, reading should end at once with a "Cannot open" or "Cannot read" message that names the path and the reason. Nothing from a file refused this way should end up in the store. The program must stay responsive and its errors clear.

Today the reader puts a stream over a C file through DataFileBuffer. That buffer reports a read error as a FileError instead of quietly treating it as the end of the file, but it never asks what kind of file it has. Lines are taken with no bound on their length, so a line can grow as far as memory allows. For a missing file or a directory we already produce "Cannot open" with the path and the system's reason. A FIFO or a character device, though, opens and reads as if it were data. A FIFO with no writer can block the open call itself, and /dev/zero simply never stops.

I want two guards. The first refuses anything that is not a regular file before a single byte is read. Its reason names the kind, for example "it is a FIFO, not a data file" or "it is a character device, not a data file", under the usual "Cannot open" wording. Because opening a FIFO can already block, the type check probably has to come before the open, or the open must not wait; I still need to check which holds where the file is opened. The second guard is a line reader, TakeLine, that pulls bytes from the buffer itself. It stops once a line would go past MaxDataLineBytes and throws DataLineTooLong with "line N is longer than 4096 bytes, which no data file has". That catches a huge regular file without line ends, which no type check can spot, and it keeps memory bounded. The caller must turn that into a FileError under "Cannot read", and since the buffer now throws straight to the reader, the stream's exception mask no longer carries the error.

Edge cases: a line of exactly MaxDataLineBytes bytes is still accepted, and only the byte after it fails. The line number counts the lines already read, so an overlong line after a full set is reported at its own line. Windows has neither FIFOs nor /dev/zero, so those cases apply only elsewhere. The store must stay empty after any of these failures.

The test gathers every case in one table, covering the missing file, the directory, an overlong line after one set (line 17), and a 1 GiB sparse file (line 1). Off Windows it adds a fresh FIFO and /dev/zero. For each case it checks that both ReadGridFile and ReadTitleFile fail with a message starting with the expected text, and that GridSetCount stays 0. A prefix match is enough because the long-line reason carries a trailing clause.